Several AVX-512 kernels repeat the same step of turning a vector of double channel values back into 16-bit channel words packed into 64-bit pixel lanes. The glow-over-opaque path writes it out inline inside its channel lambda. Another file keeps its own private helper for the same job. The shared lanes header already holds the forward conversion from a packed channel to a double. It should hold the way back too, so that every kernel packs channels through one definition. Output must stay bit-for-bit the same.

In GlowOverOpaque8, the per-channel lambda blends the doubles and then turns the result into a 64-bit integer. It truncates to int32 with _mm512_cvttpd_epi32, widens unsigned with _mm512_cvtepu32_epi64, and the caller shifts each of red, green and blue into place with _mm512_slli_epi64 before ORing in alpha as 0x8000. Another AVX-512 file does the same thing through a file-local template, Words<Shift>. So there are two copies of one conversion, and the lanes header, which already has Channel16x8, is the natural home for the inverse.

I'll add Words16x8<Shift> to the lanes namespace, beside Channel16x8, using the same truncate, widen and shift sequence. The lambda then returns plain __m512d, and the shifts move into Words16x8<16>, <32> and <48>. I'm keeping the conversion out of the lambda, not putting a templated shift inside it, because then the lambda stays a pure blend and reads like the Store path in the other file, which also switches to Words16x8 and drops its local Words. The header comment changes to say it now converts a channel "and back". Each file that uses it needs a using-declaration for lanes::Words16x8.

The edge cases are the bounds. The helper assumes values in 0..32768 after truncation. Each result fits in 16 bits, so shifting it up to bit 48 cannot spill into another field. Truncation, not rounding, has to stay exactly as it is. A test should check that glow-over-opaque and the other kernel's Store give identical output before and after. It should cover channel values at 0 and 32768, and fractional results just below a whole number, so the truncation is pinned down.